The deck-building code still lives in the flat `calvenne` namespace, next to the automation error type and the PPTX reader. As the project grows, it is hard to tell which module a name belongs to. The deck limits are also spelled like ordinary members rather than following the k-prefixed convention that constants use elsewhere. The deck code should sit in its own namespace, and other modules should refer to it explicitly. The limit constants should follow the naming convention. Behaviour must not change: the same limits, the same errors, the same warnings.

Today `DeckBuilder` sits directly in `calvenne`. It keeps running counts of shapes, characters, and paragraphs and runs of text, and checks each count against a `DeckLimits` member. When a count goes past its limit, it calls an anonymous-namespace `tooLarge`, which throws `AutomationError` with a message saying the presentation is damaged or too large. Slides are refused once the slide vector already holds `maxSlides`. Copies of slides are counted separately against `maxSlideCopies`, and each copy's shapes are counted again through `countCopies`. `addPicture` quietly returns -1 rather than throwing when the picture bytes would exceed `maxPictureBytes`. `take` logs a warning naming how many frames and paragraphs were cut, quoting `maxTextFrameSize` and `maxLineBreaks`.

What I want is structure, not behaviour. I will open the file with a nested namespace definition, `calvenne::deck`, and close it to match. Inside that namespace, unqualified `AutomationError` will no longer resolve, because that type is moving into `calvenne::automation`. I will write `automation::AutomationError` at the throw. Lookup from `calvenne::deck` reaches `calvenne`, so the short qualifier is enough. I considered a using-declaration at the top of the file, or `using namespace automation`. Both would hide which module the error comes from, and that is exactly what this split is meant to make visible. Leaving alias names for the old `DeckLimits` members is also tempting, but it would keep two spellings alive indefinitely, so I will rename them all to the k-prefixed form in one step.

The types used unqualified here, such as `TextBody`, `PictureData`, `MasterModel`, `SlideModel`, `ShapeModel` and `DeckModel`, probably need to move into `deck` along with the builder. I still need to check their headers. The `DeckLimits` declaration itself has to be renamed. The anonymous namespace holding `tooLarge` simply nests inside `deck`, which is fine because it has internal linkage either way. The warning text keeps its `calvenne:` prefix. That is a user-visible log string, not a namespace, so I leave it alone.

Several other places have to follow. The text-frame measuring code (`TextFrameMeasure` and `cutTextFrame`) uses the frame-size and line-break limits and moves into `deck` as well. The PPTX reader and its tests go into `calvenne::pptx`, so there `ShapeModel`, `DeckModel` and `DeckLimits` need a `deck::` qualifier. Any remaining callers elsewhere in the project that name these types or the old `maxX` members still need a look.

For tests, the existing deck builder tests already fix the boundaries. Exactly `kMaxShapes` calls to `countShape` succeed and the next one throws. Copies of a slide count their group children toward the shape limit. Characters may reach the limit but not go one past it. The text-piece limit includes copies. Group members are read at `kMaxGroupDepth` but not one level deeper. These tests move into `calvenne::deck`, and their `EXPECT_THROW` checks name `automation::AutomationError`. That confirms the thrown type is the relocated one.

The text-frame bound tests and the PPTX shape cases should keep the same expected strings, only with qualified names: a frame cut to one character less than the frame size, and a paragraph holding exactly the allowed number of line breaks before `next`. If all of these pass unchanged apart from names, the move has not altered the behaviour they check.